Two pieces of test code each know how to write a silent WAV file. The steady-state benchmark has its own private writer for its 300-second "Silent Minutes" song. The end-to-end tests have a separate one that can also put title, artist and album tags into the file. Having two copies means two formats to keep right and two places to fix. I want one shared silent-WAV writer that both the benchmark and the end-to-end tests use. A failed write should still stop the benchmark with a clear message, and the song should still last the full measurement.

Right now steady_state_bench builds its WAV by hand. PutLittleEndian writes a RIFF/fmt/data header for 8 kHz mono 16-bit PCM. The data size comes from kSilenceRate, 2 bytes per frame, and kSilenceSeconds. The header and a block of zeros then go out through an ofstream, and Die is called if the flush fails. The e2e helpers declare a second WriteSilentWav that takes a path, a length in seconds and a WavTags struct, and returns core::Result<void>. Its comment describes 8 kHz mono 8-bit PCM with an INFO chunk. So there are two writers with the same purpose that have already drifted apart in sample width.

The better fix is to move the tag-capable version into the shared test support code and have both callers use it. Keeping the bench's 16-bit writer and adding tags to it would be the wrong way round, because the e2e tests depend on the tags. The bench passes no tags, so the defaulted WavTags argument covers it. In the bench, Server calls testsupport::WriteSilentWav with the path and kSilenceSeconds. If the result is an error, it passes written.error().message to Die, so a failed write still ends the run with the same "steady_state_bench:" prefix. kSilenceRate, PutLittleEndian and the local writer all go away. The comment on the song no longer states a sample format, because the format now belongs to the helper.

One edge case matters. The bench writes silence.time as kSilenceSeconds plus ".000000", so it assumes mpd sees exactly that length. The shared writer probably writes 8-bit samples, which changes the file's byte count but not its length in seconds, so the length should still match. Once the local writer is gone, includes such as <fstream> and <cstdint> in the bench may no longer be needed, and that needs a look. The bench's build target also has to pull in the support code that now holds the writer.

Elsewhere, the e2e header drops its own declaration and includes the shared header. PlayLongSong calls the testsupport-qualified function with its tags. The existing tests should show that nothing changed: the status-bar test still sees "Long Silence" by "Test Tones" with a 200-second length. The bench should still load a 300-second playable first song and hold it across the 30-second measurement.